Formatting a catalogue message with its arguments lives under the instrument layer, even though nothing about it is specific to instruments. Other parts of the program need the same behaviour, and the download, send and transfer code and their tests should all use one shared text helper.

Today the corrupted-record messages, the too-deep-structure check in CheckLevelNumberedSend, and the send-deletes-measurements question are all built through InstrumentText. It takes a catalogue key such as "msgCorruptedModules_50" and a list of arguments. The fill-in logic is generic, so I am moving the callers to text::TextWith next to the catalogue. I am not keeping an instrument-flavoured wrapper, because that would just duplicate it. In this PV transfer test the expected info message for two corrupted modules, with the count "2" and the two record names joined by ", ", now comes from text::TextWith. The header has to be included here. I am leaving the instrument_text.h include in place, probably because RecordName and related helpers still come from it.

The assertions themselves must not move. The same key and the same arguments have to produce the same string, and so do the six tries each and the empty record list. Production callers and the other tests need the same switch so they stay in step. Whether InstrumentText can then be dropped still needs a look.